The C++ sources are not formatted consistently. Long calls wrap at different points, some short if/else bodies sit on their own lines while others share a line with the condition, and include order differs between files. Across the project, the code should match what the repository's formatter configuration produces, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show only real edits instead of whitespace churn. The fault-reporting and hint-text file is one of the files affected.

In this file, report_fault writes to stderr through PySys_FormatStderr. It wraps its arguments after the line number rather than at the file name. Its else branch sits on a separate line, while other files already put short if/else bodies on one line. The seconds helper builds a too-long line around std::to_chars. Two hint messages start a std::string literal pair right after the opening parenthesis instead of moving the whole argument to the next line. The other files have the same kinds of drift: overlong to_chars calls, a differently wrapped snprintf call, an if/else brace placement, an out-of-order include, and struct stat status{} spacing. So the cause is source that was never run through the formatter, not any logic fault.

My fix is to run the configured formatter over the tree and accept what it gives, not to hand-edit. Hand edits would drift again. The formatter's output, such as the one-line else and the "} else if" joins, tells me what the configuration wants. One odd result is in another file: the formatter folds PyObject_HEAD onto the same line as the borrow field, because it cannot see that the macro ends a declaration. That output still needs a look, or a guard so the formatter leaves that spot alone, because it reads poorly even though the preprocessor output is unchanged.

Nothing else should change. The string literal pieces in the hints concatenate to the same text, and the format strings and arguments are untouched. A test should pin that down: the build stays clean, the existing tests still pass, and a formatter check in dry-run mode reports no differences, so the state holds.